Starting a session on a large map is slow, and much of the wait is loading the connectome. Each layer file is read and checked one after another, even though the files are independent of each other. The node cache and the connectome are also loaded strictly one after the other. Session start-up should get faster on maps with many layer files. The loaded session state, the diagnostics and their order, and the refusal on an unreadable layer file should all stay as they are. Small maps should not pay for this with extra overhead.

Today `loadConnectome` in SESSION mode reads each layer file while it walks the directory. For each entry it skips names the session already has, reads the bytes with `readLayerFile`, and refuses on a read error. It then runs `scanWriterForm`. Files in the writer's form go in through `layers.addStored`; any other file gets `addLayer` followed by `restoreLayer`. Other modes call `loadConnectomeLayer` per entry in the same loop. Everything runs on one thread, so a map with many layers pays for every read and scan in sequence.

The read and the scan of one file depend on nothing but that file, so that work can be spread out. Touching the connectome cannot be, and neither can writing to the report. I split the function into three steps. First it lists the names, applying the `hasLayer` skip there for SESSION mode. Then a helper reads and scans all of them into a vector indexed like the names. Finally the calling thread applies the results in name order. The report is not written in the middle step, so diagnostics come out in the same order as before, and `restoreLayer` keeps running on one thread. Non-session modes take the same name list and keep calling `loadConnectomeLayer` one by one.

For the parallel part I use a shared atomic index that a few threads pull from. I prefer this to a pool or to `std::async` per file. The thread count is the smallest of `hardware_concurrency` (at least 1), 8, and the number of names divided by 16. With fewer than 32 files, no extra thread is started and the caller does all the work itself, so small maps keep the old cost. The caller always runs the loop too, so an empty list is fine.

Some edge cases need care. An exception thrown in a worker, such as a failed allocation, must not end the program. I catch it and keep the first one under a mutex. I also push the index to the end so the other threads stop, then rethrow after joining. Error behaviour changes a little. All files are read before any error is reported, and the error reported is the first failing name in listing order, not the first one met on disk. It is still `REFUSED` with that file's path under `CONNECTOME_DIR`. Peak memory also rises somewhat, because the bytes of every layer are held at once until they are applied.

The caller side changes as well. `runRepl` first finishes an interrupted save with `recoverStores`. If no save marker is left, it starts the connectome load with `std::async` while the node cache loads. It waits for that load even when the node cache fails, and it falls back to loading sequentially when the marker remains. So `loadConnectome` must not share state with the node cache loader. I should check that `readLayerFile` and `scanWriterForm` touch no globals, and probably look at what `recoverStores` leaves behind when it fails.

Tests should cover a directory with well over 32 layer files, mixing writer-form and other files. The loaded layers and the report must match a sequential load. A session that already has a layer should keep its copy. An unreadable file among many should give `REFUSED` naming that file. A tiny directory, an empty one, and the non-session modes should still behave as they did.